Readers of files through the file-system seam cannot say "refuse this file if it is too big." Today they read it first and judge the size afterward. A file that is far too large should be turned away before any of it is read, with a distinct error that callers can log. The in-memory test file system must behave the same way.

Right now MemoryFileSystem::readFile takes only a path and maxBytes. It fails with ENOENT or EISDIR for missing entries, folders and the root. Otherwise it returns a prefix of the stored bytes of at most maxBytes. The FileSystem interface is gaining a sizeLimit argument on the pure virtual readFile, so this override has to accept it as well. The real platform readFile is meant to judge the size on the opened file before reading and fail with kFileTooLarge. The in-memory version should mirror that: if the entry holds more than sizeLimit bytes, call detail::fail(kFileTooLarge) and return nullopt.

The comparison is strictly greater-than, so a file of exactly sizeLimit bytes is still read. The ENOENT/EISDIR check comes first, so a folder reports EISDIR and not a size refusal. maxBytes still only truncates the result. The FaultInjectingFileSystem forwarder must pass the limit through. Tests should cover a file at the limit, one byte over it, and kNoSizeLimit, which keeps the old behaviour for the two-argument overload.